When the SIMA file cannot be opened, the window reports only "DXFの作成に失敗しました" and still leaves empty .err and .war files next to the output name. The user never learns which file failed or why. The message should name the SIMA file and give the system's reason. A failed open should leave no files behind.

Today Pass::Run opens the SIMA file itself through a LineReader and returns false if that fails. By then the run has already gone far enough that the .err and .war lists exist beside the output name. The window test confirms this: both a.err and a.war exist after the click, and the only message is the bare failure line. The open happens too late and says nothing about the cause. I'll have the caller open the LineReader before the Pass is built and hand it to Run, which then returns void. The caller can then stop before any list file is created, and it can format "<path> を開けません (<strerror>)" ahead of the generic failure line, joined with \r. The reason has to be read before anything else changes errno. The same reasoning is probably why ReadExistingIniFile saves errno around fclose.

The window test should pin down three things. The message carries the full path and "No such file or directory". a.err and a.war do not exist. The status bar still reads 終 了, the typed output name is kept, and nothing is handed off. A missing settings file probably now fails the run as well. That is why the assembly and pass tests write an empty settings file instead of pointing at an absent one.